The kept-part window tests build the page's "dnld" message by hand and spell out their own loop that waits for the page to hear "finished" or "cancelled". Other download test fixtures carry near-identical private copies of the same two pieces. I want these tests to use one shared way of starting a download and waiting for a page message, so the suites stay consistent and a fix to either piece only has to be made once.

Right now `Open` in the KeptPartWindow fixture sends a raw JSON string with msg_type "dnld", the URL and silent true through `h.Page`. Two tests then call `fake.RunPostedUntil` with a lambda that counts `kFinish` or `kCancelled` in `fake.pageMessages()` and expects exactly one, with a twenty-second limit. The Download and DesktopFeedback fixtures each have their own `Dnld` and `WaitForPageMessage` doing the same thing, so the logic lives in three places.

The natural home is `DlgHarness`, since every fixture already owns one and it has `fake` and `Page` at hand. I am giving it a `Dnld(url, silent = true)` that builds the message with nlohmann::json, and a `WaitForPageMessage(text, count = 1)` that runs the loop until the text has been seen at least `count` times. The other fixtures keep thin forwarders so their test bodies stay as they are. Here, `Open` calls `h.Dnld(files.Url("/files/setup.exe"))`, and the two waits become `next.WaitForPageMessage(kFinish)` and `first.WaitForPageMessage(kCancelled)`.

There is one change in meaning. The old predicates required exactly one occurrence. The shared helper accepts one or more. If a duplicate message arrived in the same batch, the old wait would have kept spinning until timeout. The new one passes. These tests care that the message arrived, and their real assertions come afterward: the file contents, no ".part" file left, the request list and an empty parts folder. So the looser check is fine here. I should check whether this file still needs its own json and algorithm uses. No new test is needed. The existing kept-part and cancel tests should pass unchanged through the shared helpers.